Converting a diagram to a simple one, and the trial run that checks whether linear merging stays within its limit, remove relationships one at a time through the regular delete path. On large diagrams with many redundant relationships this is far too slow. These steps should remove relationships in a way that scales, the same way the other editing operations are being moved over. The results must not change: the same relationships go, the same count is reported, and merging produces the same groups. The merge scan's resume point must also match what a plain rescan would do.

Right now `convertToSimple` sorts the relationships by cardinality and walks them in that order. It keeps its own `deleted` set and calls `deleteRelationship` for each one it drops. A monogon goes if `getDegree() > 0`. A larger relationship goes if some adjacent relationship, taken from `copyAdjacentRelationships()`, shares all of its entities. `linearWithinLimit` also calls `trial->deleteRelationship` for each member of a merged group. Each of those deletes probably updates indices and adjacency for the whole data set, so a long run of them becomes the cost that dominates.

I'll send these removals through `ElementRemoval`, which the other editing code in this round also uses. In `convertToSimple` that replaces the private `deleted` set: `ElementRemoval::gone` skips a relationship that has already been dropped, and `remove` returning true drives the counter. Because adjacency may no longer be pruned at each step, the tests have to ignore dropped neighbours. For monogons I use `hasAdjacent` in place of the raw degree. For larger relationships I iterate `adjacentRelationships` directly and skip any `s` that is `gone`. This keeps the old meaning: when two relationships have the same entity set, the first is removed and the second then finds no live match and stays. That matches what the eager delete did when it unlinked the neighbour. I still need to check how `ElementRemoval` treats dual and bipartite counterparts, since the helper that released those moves out of the other file.

In `scanForLinear` the shortcut after a merge jumps to the smallest of the merged relationship's index, the freed positions and its neighbours' indices. The scan's contract after a merge is to resume at the second position. The jump is only valid if it equals that, and it could currently land on position 0, which a resume from the second position would not revisit. So I clamp it with `std::max<size_t>(next, 1)` and reword the comment to match.

Tests should pin down several things. The "relationships are removed" count and the surviving set must be unchanged on diagrams with duplicate relationships, nested relationships, and monogons whose only neighbours get removed. Linear merging must give the same result as a full rescan, including a case where the merge frees index 0. The outcome of `linearWithinLimit` must also be unchanged.